Captures saved by Tektronix MDO3000 and MSO4000 scopes are not covered by the capture-family tests. These scopes write both channels into one CSV, with the settings for each channel in side-by-side columns. They also put blank comma lines and a label line before the TIME,CH1,CH2 header. The TBS family writes two separate files instead. I want a test case that reproduces this single-file layout and checks that it is imported and analysed to the same expected results as the other families, so regressions in handling it get caught.

The capture-family test builds synthetic exports for each supported scope from a ScopeCapture. It does this with small generators such as tektronix, rigolDs1000z and keysight. Each generator returns a vector of File entries. families_data then lists a row per family with the expected figures and the sample count. The only Tektronix generator today is the TBS one, which produces two files. Nothing exercises the MDO/MSO form. In that form one CSV carries a settings block with a column per channel, three lines of bare commas, a "Label,," line and then the TIME,CH1,CH2 header. That header is probably where a loader that looks for a header on a fixed line, or that expects one channel per file, would go wrong.

I'll add a tektronixMdo generator next to the TBS one. It writes a single "tek0000ALL.csv" whose preamble follows the start of a real MDO3014 file as a public write-up quotes it: Model, Firmware Version, Waveform Type, the horizontal and vertical settings, and Probe Attenuation. The vertical scales differ per channel (0.02 and 0.01) so that the columns can't be swapped by accident unnoticed. Sample Interval and Record Length must come from the capture through interval(c) and c.time.size(), not fixed numbers, or they would disagree with the data rows. The rows reuse the existing rows helper, with time in scientific notation to 7 digits and the channels fixed to 5 decimals.

The new data row, "Tektronix MDO/MSO, one file", expects 24.9, 35.0, -15.0 and 0.5, with 5000 samples. Whether the loader already handles this layout still needs a look. If it doesn't, the parser has to change as well. The test pins down that the header line is located after the comma padding and the label line, and that both channels come out of the one file.